When an anti-freeze step raises an exception while a connect is hanging, say because the user closes the window, the exception should end OpenConnection at once, and the client should be left disconnected. Today the call may instead wait for the blocked connect to finish, which can take minutes until the system gives up. The exception must reach the caller as raised, well within the connect time-out.

During a connect with a time-out, TIdTCPClient runs the blocking connect on another thread. The calling thread waits in IdleTimeOut steps and runs the anti-freeze's Process at each step. The existing test pins the count of those steps for a silent peer. What nothing covers yet is Process throwing. If the unwinding path still waits for the other thread, probably by joining it, the caller stays stuck behind a connect that only the system times out. So when a step raises, the pending connect has to be aborted, probably by closing or shutting down its socket, before that thread is waited for. Letting the thread run on unjoined is not the way, since it would outlive the client that owns it. The connect code needs a look to confirm where the wait sits.

I'll test this with a FullAcceptQueue listener, so the connect hangs, and an anti-freeze whose Process throws its own EIdException subclass. IdleTimeOut is 50 and the time-out is 2000. The test checks three things. The exact raised type must come out, not an EIdConnectTimeout. The call must return within 3000 ms of steady_clock time. And IsConnected() must be false afterwards, so no half-open socket is left.